A pool held by a thread from outside its work borrows its missing threads as soon as the hold starts, even when the call never goes parallel. A short-lived propagator's small call therefore spins up threads it never uses. Threads should be borrowed only when a call actually needs parallelism.

Right now the Holding constructor calls m.grow() through its static grown() helper before anything else happens. So every call that holds the pool from outside its work grows the crew first, and only afterwards does dispatch check shares() and perhaps run alone. I want growth to happen at the first parallel call of a hold instead. I'll add a grown_shares() to Impl that calls grow() once per hold, guarded by a grown flag, and then returns shares(). let_go() clears the flag so the next hold starts fresh. Holding then only stores the pool pointer, and both shares() checks in dispatch switch to grown_shares(). I'm using one flag rather than tracking spans because the holder is the only thread that touches it.

Calls on the pool's own thread outside a region also reach grown_shares(). After the first call in a hold, that is just a flag check. I'm adding a test that checks process_threads() is 1 inside execute before any parallel call, and 4 after a for_each_partition(4) on a pool of 4.